A log converted to an OTIO timeline and then back to a log loses part of its heading. The columns that no event field holds, such as "Scene" or a "Lens Note" with a space in its name, do not come back as columns, so their cells vanish. The heading's audio rate is not kept either: the timeline's "ALE" header records only the frame rate, and the log written back falls back to its default. A log should survive the round trip through a timeline with its extra columns, their cells (empty or UTF-8), and its audio rate.

When a log is written as a timeline, the writer already puts an "ALE" object in the metadata, with the column names under "columns" and a "header" object. That header holds only "FPS", built from the mode's frame rate. Going the other way, fillListRecord fills the list record with the type, the timecode mode, the frame rate and the title, but it never reads that "ALE" object. The column line in the list record (szColumnLine) and the audio rate (dwAudioKHz) stay unset. The writer probably uses that column line to decide which columns beyond its standard set come out, which is why Scene and Lens Note drop out.

On the reading side, when the timeline is a log, I want a small step that looks up the "ALE" metadata and fills both fields. metadataOf already exists in the adapter-comments code, so I move it to the shared helpers beside ours and mdText rather than copy it. I join the string entries of "columns" with tabs. I skip any name that contains a tab, CR, LF or NUL, since that would split the column line or end it early. If the joined line is longer than szColumnLine minus one, I cut it back at the last tab that fits, so only whole names stay. For the audio rate I read "AUDIO_FORMAT" from "header" with mdText and take the leading number. I accept only 48, 44, 32, 22 or 11 and otherwise keep the default. A text like "48khz" therefore reads as 48, and junk changes nothing.

The writer also has to keep the rate on the way out. I add "AUDIO_FORMAT" before "FPS" in the header, written as "%ukHz". I leave it out when dwAudioKHz is 0 or 44, because 44kHz is what a log is written with when none is named. This way a plain timeline gains no key it did not have. As a result, "48khz" in the source log comes out normalized as "48kHz".

The test should run a tab-delimited log through a timeline and back and compare whole outputs. The first log carries a lowercase "48khz", a "Lens Note" column and UTF-8 names and comments, and it leaves one row's Lens Note and Comments empty. The timeline's "ALE" header must equal exactly AUDIO_FORMAT "48kHz" and FPS "25". The returned log must list the standard columns first and then Scene and Lens Note. It must keep the empty cell and the UTF-8 bytes, and its record times must run from zero on the timeline. The heading's video format coming back as PAL is simply what the output shows.